When a chromosome has several linkage blocks, the minimum frequency used for each SNP locus depends on which block the locus falls in. Today the program guesses that layout by comparing the loaded tables against every chromosome in the genetic parameter file and taking the first one that matches. Two chromosomes can share the same per-locus and per-block values but split their loci into blocks differently. In that case the guess can pick the wrong chromosome and give a locus the wrong block's frequency. Each SNP locus should get the minimum frequency of the block it really belongs to, in the chromosome actually being simulated.

BlockFrequencies answers, for increasing SNP loci, the snpMinFrequency of the block each locus lies in. The tables in TDemeCollection only hold per-locus values (mutTypes, mutationRates, recombRates, microsatRanges, geometricParams) and per-block values (snpMinFrequencies, transitionRatios). None of them records where one block ends and the next begins. To recover the boundaries, the class waits for the first query on a chromosome with more than one block. It then walks geneticParameters() and runs tablesHoldChromosome on each parsed chromosome, which compares block count, total loci and every value exactly. The first chromosome that passes supplies the numLoci it uses to step from block to block.

That identification is ambiguous. Suppose chromosome A has blocks of 3 and 2 loci with frequencies 0.1 and 0.2. Suppose chromosome B has blocks of 2 and 3 loci with the same two frequencies, and all other per-locus values are equal. Then the flattened tables are identical for both. If the tables hold B but A comes first in the file, locus 2 is placed in the first block and gets 0.1 instead of 0.2. The scan also costs a full pass over the loci of every candidate chromosome. It relies on exact double equality between the tables and the parsed values. And it assumes the parsed chromosomes still describe what the tables were filled from, which probably holds but is not something BlockFrequencies can check.

The component that does know the layout is readRecombParams. It iterates the chosen chromosome's blocks and appends each block's values to the tables. So I will have it record each b.numLoci into a new member, chromosomeBlockSizes_, clearing it first. I will expose the result through a const accessor, chromosomeBlockSizes(). Initialize_Recomb_Genetic_Param, which remakes the tables, will also clear the member, so stale sizes never outlive the tables they described. I prefer this to making the matcher stricter. No stricter comparison can tell apart two chromosomes whose flattened tables are equal, because the information simply is not in the tables. With the sizes recorded, tablesHoldLoci and tablesHoldChromosome have no remaining purpose and go away.

BlockFrequencies then keeps a reference to that vector and starts blockEnd_ at the first size, or at 0 when the vector is empty. The advancing loop stays as before but reads from the recorded sizes. There are three cases to handle. If numBlocks is greater than 1 and fewer sizes were recorded than numBlocks, the tables were not filled through the reading, so I still fail with the existing "linkage blocks of the SNP loci are unknown" message. With a single block, the sizes may be empty; block_ then stays 0 and the frequency comes from index 0, as before. The existing bound check against frequencies.count remains as the final guard. The L parameter is no longer needed. I will leave it unnamed in the constructor so the callers do not change.

Holding a reference ties BlockFrequencies to the collection's lifetime. That is fine because it already holds d_ by reference and is used locally during placement. Separately, the log lines in readRecombParams switch from std::endl to "\n". The text printed stays the same; only the per-line flush goes away.

A test should build a genetic parameter file with the A and B chromosomes described above, with A listed first. It should select B and check that the SNP minimum frequency applied at locus 2 is 0.2, the value of B's second block. It should also check that a multi-block query with no recorded sizes still fails with the unknown-blocks message. Finally, it should check that a single-block chromosome keeps using the first frequency.